A site's maximum supply treats a structure standing at exactly 75% as damaged. An airfield whose tower is at 75 should keep its full capacity as its maximum and keep its stock. A structure below 75 should still lower the maximum, and the stock should be cut down to the new maximum.

I think `Set_MaxSply` checks structure condition at the 75 mark with a strict comparison, so 75 itself falls on the damaged side. The result is a reduced `max_supply` for a site that other rules probably count as sound. The fix is to make 75 inclusive on the sound side. I still need to check that `is_usable` draws the line at the same place, because the existing test's name speaks of structures "above 75". The two rules must not disagree at the boundary.

The test builds an airfield with runway 100 and supply 900, sets `capacity` to 1000, and tries the tower at 75 and at 74. At 75, `max_supply` must equal 1000 and `supply` stays 900. At 74 the maximum must fall below 900 but stay above 4, which shows the reduction is real without fixing its exact formula. `supply` must then be clamped to that maximum, so the lowered cap never leaves more stock than the site may hold.